Several source lines in the web view code, and in other files across the project, run past the column limit the project's formatter uses. They should be rewrapped so they fit the limit and match the formatter's output. Behaviour must not change, so later formatting checks and diffs stay quiet.

In WebView, loadResourcePage and loadRequest each have a conditional expression on one long line. One builds the .html file name from name. The other picks either the qrc path with a leading colon or url.toLocalFile(). Both go past the column limit that the rest of the codebase is being rewrapped to. The same kind of overlong lines turns up elsewhere: the matching htmlPath helper, the button-look and form-check functions, the automation driver, the paged loader and the screen registry. So this is a sweep across many files, not a one-off.

I break each line where the formatter would. The file name goes after the assignment. The path ternary breaks before the colon, with the colon lined up under the question mark. Tokens and evaluation order stay the same, so qrc versus local-file handling and the .pdf check behave as before. No new test is needed. The existing web view and resource-page tests should still pass, and running the formatter over the tree should report nothing more to change.